Today the program finds its NUVA configuration only through the NUVA_CONFIG_DIR environment variable or the executable's own folder. That gives users no way to point it at an existing installation. A first-run window is coming that lets the user pick an installation folder. Once a folder is chosen, every configuration lookup should use it.

The current programDirectory uses NUVA_CONFIG_DIR when it is set and not blank, making sure the result ends with a slash. Otherwise it reads the /proc/self/exe symlink and returns the parent directory, or "./" when the read fails or there is no parent. That leaves no room for a folder the user picks at runtime. The first-run dialog, through chooseInstallationFolder, produces exactly such a folder, and it has to win over both the environment and the executable location.

I'll consult installationFolderInUse first and return it when present. The dialog already appends the slash for the paths it produces, so returning the value as-is probably works, but I still need to check that every value reaching installationFolderInUse has one. The /proc/self/exe logic moves into executableDirectory inside the installation module so both places share it. I haven't yet confirmed that its "./" fallback survived that move. Tests should pin down three things: a chosen folder beats NUVA_CONFIG_DIR, the environment variable still beats the executable directory, and a blank variable falls through.